When `init` writes quorva.toml for an existing project, the first sync rewrites the icons differently from how the project has them today. The iOS set chosen for each flavor ignores what the Xcode configurations select. A project whose icons all belong to flavors gets a placeholder source. Single-size sets, dark and tinted appearances, extra platform slots, themed Android layers, adaptive background colours and WebP files are all lost. Flavor tables repeat what the app already says. I want init to record the project as it stands, so that a first sync changes only the pixels.

Right now the init builder detects targets, picks a source, moves images out of the way, and writes the config. It never asks how the project's icons are set up at the moment. Whatever flutter_launcher_icons imported is taken as given, so a flavor's iOS set is whatever that tool named, or the detected set plus "-" and the flavor's name. When no source is found and none is given, it falls back to `likelySource` or "icon.png", even when every flavor names its own image. The underlying problem is that the config describes what sync would write, not what the project has.

The first piece is iOS sets. The real authority is the Xcode project. I find the application target that copies the catalog, ask it for `configurationsOf(flavor)`, and read `appIconOf` for each configuration. I skip values containing "$(" and prefer a Release configuration's set. Where flutter_launcher_icons named a different set, I keep the selected one and report the disagreement in `found`. The app's own set is the one its non-flavor configurations select, again preferring Release. If there is no such set, or it belongs to a flavor, every configuration builds some flavor. In that case the base iOS table is copied into each flavor and then removed, so sync does not create a set that nothing selects. For the source I look first at common production flavor names (prod, production, pro, release, live, main) before guessing. The imported notes also have to reach `m_out.notes`.

The second piece is keeping what the sets hold. For each iOS, macOS and watchOS target I read the existing appiconset. If it is single-size, I set `single-size` and point `dark` and `tinted` at its files. If the set also has slots for another Apple platform, that platform's table joins the same catalog and set, unless that table already belongs to another set; in that case those slots go into `drop`, together with the set's other slots. iOS and watch targets whose source is transparent need an opaque `background`. I take it from the current store or watch icon and fall back to white. I only do this when no background is configured already.

For Android I read the launcher icon under the `res` folder. When the name is undecided across aliases but the application's icon is clear, I record `name`. A themed layer becomes `monochrome = true`. A background colour becomes a hex value only when it is opaque: #RGB and #RRGGBB pass unchanged, while #ARGB and #AARRGGBB lose their alpha only if it is all f. Anything else is skipped rather than approximated, and then a bitmap background layer is used if there is one. WebP files set `format`.

All of this writes into whichever table the target belongs to, the project's or the flavor's, so I need a small helper that picks that table. Afterwards flavors must say only what differs. I drop shared keys that match the project's. I drop target keys that match what is inherited from shared, the base target and the flavor's shared settings. Tables that end up empty are removed too. This step has to run after the keep steps and before moving images. The sync side probably needs matching notes about flavor configurations that select the wrong set; that lives elsewhere.

Tests should cover several cases. A flavored Flutter project with Debug-dev/Release-dev configurations should take each flavor's set from the Release value and lose the base iOS table. A project with a plain Release configuration should keep its own set and erase "AppIcon" as the default. The hex helper should accept #FFrrggbb and reject #80rrggbb. Single-size sets should carry their dark and tinted files into the config. A transparent source should get the current icon's colour as its background. Flavor tables should come out free of values they inherit.